Once the accessibility-bus question has been answered, the program stays larger in resident memory than it needs to be. The thread that asks for the address runs on a stack the C library keeps cached for reuse, and its libdbus allocations land in a malloc arena of their own. Both stay partly resident after the thread ends, even when no bus is found and malloc_trim is called. The program should give that memory back once the asking is over, and still ask in line when no thread can be started.

Right now AskWhenDrawn builds a lambda that calls FindBusAddress, stores the address and the answered flag under the Asking mutex, and wakes the backend. It hands that lambda to a std::thread, and if std::system_error is thrown it runs the lambda in line instead. FinishAsking joins the thread when it is joinable, drops the Asking, and calls malloc_trim(0) when the address is empty. Its comment says this also returns the thread's allocation arena. It doesn't really. malloc_trim can shrink arenas, but a second arena created for the thread remains mapped and partly resident. The thread's stack is also allocated by the C library, which keeps it cached for the next thread and never unmaps it. In a program with very few threads, that is dead weight for the rest of the process's life.

I can't control either of these through std::thread, so I'll go down to pthreads. I'll mmap a stack of my own, MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK, 256 KiB. That should be plenty for a libdbus connection, though I still want to check that. I'll pass it to pthread_create with pthread_attr_setstack, and munmap it in FinishAsking after pthread_join. The join has to come before the munmap, because the stack must not vanish while the thread is still on it. For the arena, mallopt(M_ARENA_MAX, 1) before the thread starts makes libdbus allocate from the main arena, which malloc_trim can then return. This is process-wide. The other threads in the program allocate very little, so the contention cost is negligible, but I'll state that in a comment. Setting it just before creating the asking thread is probably early enough. If some other thread already has its own arena, that arena stays where it is. I'd rather not put it at startup, because the limit only matters for this thread.

Asking needs different fields: a pthread_t, a started flag (pthread_t has no joinable test), and a stack pointer that starts as MAP_FAILED so FinishAsking can tell whether there is anything to unmap. I'll pull the body out into a free function, Ask(Asking*), so the thread entry and the in-line fallback run the same code. The entry is a captureless lambda, which converts to the void*(*)(void*) pthread_create expects.

On failure, any of mmap, pthread_attr_init, setstack or pthread_create returning an error means no thread, and the caller falls back to Ask in line. If mmap succeeded and a later step failed, stack is no longer MAP_FAILED and started is false. FinishAsking then skips the join but still unmaps the stack, so nothing leaks. The attr is destroyed whether or not the thread starts. The includes change to match: system_error and thread are no longer needed, and pthread.h and sys/mman.h are needed now. The malloc_trim comment should be narrowed to libdbus.

To test, I'd run with a bus present and with none. In both cases the address or the warning should be the same as before, and resident memory after FinishAsking should not keep the stack mapping or an extra arena, which I can check in /proc/self/maps or smaps. I'd also force mmap or pthread_create to fail and confirm the answer still arrives by the in-line path, with nothing left mapped.